The scan close tests reach settings through a process-wide registry key. A fixture has to set that key before each run, so tests can leak state into each other and cannot run in isolation. Each scan should instead read and write settings through its own environment, built from the fixture's settings.

Right now the ScanClose fixture deletes the HKEY_CURRENT_USER key at s.AppSettingsKey and then calls SetSettingsKey to point global state at that key. The scan environment built in TScanWindow gets TmpDir, Installed, IfaceLang and PaceProgress, but nothing that tells it where settings live. So the scan probably falls back to that global. That is the coupling I want gone. Any test that forgets the call, or runs alongside another fixture using a different key, would read or write the wrong place.

I'll give the environment a Store field and fill it in TScanWindow with TSettingsStore::Of(FSetup.Settings). The scan then works from the same settings object the fixture already builds, and the SetSettingsKey call in the fixture is no longer needed. I keep the RegDeleteKeyW call so each run still starts from a clean key. Beyond these two spots, I still need to check every other caller that builds this environment and every settings access inside the scan that used the global key, so none of them silently read a default. A test should pin down that a scan reads and writes under s.AppSettingsKey with no global key set.